The mapping from stored setting ids to the analyzer's enums is written twice in the shell. The frequency-scale mapping (log, third-octave, linear) and the channel-select mapping (left, right, dual) each exist once in the scan-request code and once in another shell source file. The two copies currently agree, but any new choice or change of default has to be made in both places, and a missed copy would make scans and the rest of the shell disagree about which scale or channel is selected. There should be one shared definition that every caller uses.

Right now the scan-request source has private helpers in its anonymous namespace. `scaleOf` maps `ids::kLog` to Log, `ids::kOctave3` to ThirdOctave and anything else to Linear. `selectOf` maps `ids::kLeft` and `ids::kRight` to Left and Right, and anything else to Dual. `scanRequestFromSettings` and `scopeViewFromSettings` call both of them, and `shownChannelsOf` calls `selectOf`. Another shell source file carries its own `freqScaleOf` and `channelSelectOf` with exactly the same switch bodies, plus a `displayModeOf`. The duplication itself is the problem. Nothing is broken today, but the copies can drift apart without anyone noticing.

I'm moving these into a small shared shell header, `setting_choices.h`, and both files will include it. I'm keeping the names the other file already uses (`freqScaleOf`, `channelSelectOf`), because they say more than `scaleOf`/`selectOf` and it means one fewer rename. `displayModeOf` goes along with them since it is the same kind of helper, even though this file doesn't use it. The scan-request file keeps `viewOf`, because it maps display modes to `ScanView`, a different target that only this file needs. Another option was to expose the functions from `scan_request.h`, but then the other file would depend on scan-request code just for enum mapping. A separate header keeps the dependency narrow.

Behaviour has to stay the same. That includes the default branches: an unknown frequency-scale id falls back to Linear and an unknown channel id falls back to Dual. Those fallbacks matter because settings may hold values the switches don't list. In `scopeViewFromSettings` and `shownChannelsOf`, the stereo check still runs first, so a mono signal never reaches the channel mapping. The switches on the result still rely on Dual being the fallthrough. If the shared functions are defined in the header, they need to be `inline` or be declared there and defined in a single source file, to avoid duplicate definitions at link time. I also need to check whether anything else in the shell has its own copy of these mappings.

Apart from the two includes and the call-site renames, the only other thing the build probably needs is to register the new source file if I put the definitions in one. The other file's deleted helpers must resolve to the shared ones with the same signatures, taking an `int` and returning the enum.

A test should pin down the mapping table directly: each listed id maps to its enum value, and an unlisted id maps to Linear and Dual respectively. It should also check that `shownChannelsOf` returns {0} for mono and for Left in stereo, and that the scan request's `freqScale` and `channelSelect` fields follow the settings. That way a later edit to the shared mapping is caught in one place.